When the flasher's output target is a plain file rather than a device, nothing keeps another process from opening it during the pause between runs. Anything that honours flock should find the capture file locked for the whole pause, and the port-claim test should check this.

The PortClaim test starts a first run, then a second run during the pause, and checks three things. The second run must fail at once with "fwdownload-nopause: Open LPT1 fault.", and the first run must still be running. For a pty target it does more checks after the first run ends. For a plain capture file, though, the test never checks whether the file is protected during the pause. A claim that only works between our own runs is not enough; outside readers that honour flock should also see the file held.

I will extend the test for the non-pty case. It opens the device path read-only with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and expects that to fail while the first run is paused. That means including sys/file.h. The flasher side probably needs to take a flock on the capture file and keep it across the pause. I still need to check where the port is opened and how it is held there. Devices are left out of this check, since the comment says only a file stays locked for flock users.